The window and the console each wire the engine, session, history and output format together on their own, so their run start and calculation drift apart. Both should run on one shared calculator. When a solver asks to show its roots, the window should show them, not just the plain variable list.

Today CalculatorLogic holds its own Engine reference, Session, EntryHistory and OutputFormat. StartSession calls session_.Start, feeds "0" through ProcessEntry and then calls Session::BeginEntries. The console repeats those steps in its own way. Angle-unit keys go through the free SetAngleUnit(engine_, ...). The variable list is opened by a MainWindow::ShowVariableList callback that temporarily clears the busy pointer while the engine waits. I plan to move all of this into a single Calculator that both front ends own. The logic keeps its engine_, history_ and format_ as references into it, so most of the body stays as it is. The angle key then calls calculator_.SetAngleUnit.

Because the calculation no longer calls back into the window, the engine's requests come back in the cycle result instead. That means a beep, plus one list per solver. So VariableListKey turns into a thin wrapper over ShowVariableList(optional shown). That wrapper keeps the existing shift clear, the pin drop and restore, and the entry focus. MainControls::ShowVariableListWindow has to accept the optional argument. Tests should check that the start still shows 0 while the entry line stays empty, and that each requested root list opens, in order, before the result is shown.